When a radio is initialized, the only outcome the caller gets is the final message box. The search tries each role at each speed, but the caller never learns which speed was tried or which role answered. It also never sees the raw reply line to the initialization. Callers that say more than the message need these facts, namely the command line's detail lines and its results for scripts. Configuring and polling should report them too. Initialization should report what it tried, which role and speed answered, and the reply the radio gave. Nothing sent over the wire should change.

Today FindRadio loops over kWriteSpeeds and reopens the port at each speed after the first. At each speed it tries EnterCommandMode first as Client, settling for kClientSettleMs on success, then as Server. It returns only a bool. InitializeRadio then sends the line, reads the echo and the reply, and shows ReplyMessage(reply, role), where role is the role being assigned. So the role that actually answered is lost the moment FindRadio returns, and the reply string is never passed on.

OperationFeedback is gaining TryingSpeed, RadioAnswered and LineReplied hooks. It also now holds RadioRole, so this file can use it through the existing includes. I will make FindRadio return std::optional<RadioRole> and fold the two EnterCommandMode calls into a loop over Client and then Server. Before each attempt it calls TryingSpeed with port.Speed(), and on success it calls RadioAnswered. The client settle sleep stays only for the Client, and the order of attempts stays the same. The alternative is to keep the bool and add an out-parameter, but an optional that is empty when nothing answered reads more plainly at the call site. The existing Progress text stays as it is, so the dialogs behave as before.

One subtlety is which role LineReplied should carry. The reply comes from the radio that answered, still in its old role, even though the line concerns the new one. So I pass *found rather than role, and a comment should say so. Dereferencing is fine because the not-found path returns early. ReplyMessage still uses the requested role. A test should use a fake port where only the Server answers at the second speed. It should check that TryingSpeed is called Client then Server at each speed until that point, and that RadioAnswered reports Server at that speed. LineReplied should carry Server and the raw reply. The test should also check that no LineReplied arrives when nothing answers.